The pasta-de-logs tests carry their own private helper for setting an environment variable for one test and restoring it afterwards. Other tests now need the same thing. I want one shared helper that all tests use, so the set-and-restore logic doesn't drift between copies.

Right now this test file defines `TVariavel` in its anonymous namespace. In its constructor it saves the current value from `getenv`, then either calls `setenv` with the given value or calls `unsetenv` when the optional is empty. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Nothing about it is specific to log folders. Other test code also works with the environment, for example setting `SOFTHSM2_CONF` for the PKI token, so probably more tests will want this guard.

I'll move the class into a support header in the `teste` namespace. Here I'll replace the local definition with `using teste::TVariavel;`, so every existing call site compiles unchanged. The shared class must keep the same constructor signature, `(const char*, const std::optional<std::string>&)`, and the same restore-or-unset behaviour. I still need to check whether `<optional>` and `<cstdlib>` are still needed in this file. The existing `PastaDeLogsTest` cases should pass as they are. A small test should also confirm that the guard restores both a previously set value and a previously absent one.